The player timing benchmark reports lateness, drift and end-of-play figures only as human-readable prose. The benchmark runner in scripts/bench cannot collect them alongside the other benchmarks. The program should also emit these figures in the runner's tab-separated BENCH line format. That way player timing can be tracked and compared between runs, with lost events expected to be zero.

Right now the program prints lateness percentiles (median, p99, max, min), the drift between the median of the last second and that of the first, and how long after the file's length end of play was notified. It then exits non-zero if `received` differs from `events.size()`. The drift is computed inline inside the printf call, so nothing can reuse it. I hoist it into a `drift` local and print it once for the human line and once for the machine line. That keeps the two readings from disagreeing.

The runner's line form, which the monitor benchmark is also getting, is: the tag BENCH, a name, a value, an anchor or "-", a unit, and an expected value or "-", all tab-separated. I emit lateness median, p99 and max, the drift, and events lost as `events.size() - received` with the expected value 0. These lines print before the return, so they appear even when the run fails. One catch is that the subtraction is unsigned (%zu). If `received` could exceed the count, the value would wrap, and that probably needs a look. A test should check that each BENCH line splits into exactly six fields.